The sales totals are only merged when no other workstation is connected. On a network with several stations that almost never happens, so the written rows pile up. Merging should go ahead while others are connected, and reports reading the totals must never see rows counted twice or missing.

Today every transaction that beginTransaction starts is read-committed with record versions, writable, and waits on locks. A report whose statement runs across the merge's commit could count both the old rows and the merged row, which is why the fold checks MON$ATTACHMENTS and refuses to run. To drop that check, readers need to see the merge whole or not at all, which means a snapshot (isc_tpb_concurrency) transaction. I also considered making the merge itself snapshot, but that leaves the readers' view unprotected. So the header gains beginTransaction(bool snapshot = false), and TransactionGuard gets an Isolation enum defaulting to ReadCommitted, so existing callers keep their behaviour.

A snapshot transaction is read-only. An inner begin simply joins the outer transaction whatever its mode, and the comment should say so. Dataset::open wraps its query in one only when no transaction is open. The test should hold a snapshot on another connection across a Fold, see the same counts and sums, and after committing see fewer rows with equal sums.